Copying into the root of a drive such as "E:\" or a network share such as "\\nas\share" fails with a "target is a link" error under Wine, because those roots are reported as links. Such roots should be accepted as destination folders so copies there succeed.

Today EnsureFolder asks files.Inspect about the path and rejects anything with isLink set before it even checks whether the entry is a folder. That is right for ordinary symlinked folders, but under Wine the top of a mounted drive, and the folder a share stands for, come back as links. So every copy to "E:\" or "\\nas\share" stops with TargetIsLink. Walking up to create parents cannot help, since the root itself is the target.

I want to keep refusing links in general and make an exception only for roots. So I'll add a small helper in an anonymous namespace. A path counts as a root when it is exactly three characters ending in colon and backslash, or when it starts with two backslashes and has exactly one more separator after the server name, with nothing after the share. The folder check then comes first and accepts a non-link folder or a linked root; everything else still falls through to the link and file errors as before.

Edge cases: "\\nas" alone, "\\nas\share\sub" and "E:" are not roots. A trailing-backslash share form like "\\nas\share\" is also not one, so it probably needs a look. Tests should cover a linked drive root and a linked share root succeeding, a linked subfolder still giving TargetIsLink, and a plain folder still being accepted.